The Vulkan window class has grown too large: besides start-up, the frame loop, swap chain handling and resizing, it owns the depth buffer's image, memory and view, builds the render pass, manages the per-back-buffer framebuffers, and carries the test-only frame capture code. This makes the window file hard to read and change. The render targets (render pass, depth buffer, framebuffers) should live in their own unit. The capture code should sit in a separate file. The window's behaviour must stay exactly as it is: same render pass, same depth format, same resize and failure handling, same public getters.

Today VulkanWindow holds m_renderPass, m_depthBuffer, m_depthMemory, m_depthView and m_framebuffers directly, and its implementation file has several jobs. CreateRenderPass describes a colour attachment in the surface format and a depth attachment in kDepthFormat (VK_FORMAT_D32_SFLOAT), plus one external subpass dependency. ResizeDepthBuffer flushes the queue, destroys the old depth buffer, returns true early when there is no swap chain, and builds a depth image clamped between 1 and GetMaxRenderExtent(). UpdateFramebuffers pairs each swap chain view with the depth view. ReleaseBackBuffers and DestroyDepthBuffer tear these down. RecordCapture and ReadCapture copy the presented image into a host buffer for tests. None of the render-target code needs the window's other state beyond the device, the swap chain and the surface format.

The need is organisational. The render-target code is self-contained Vulkan object management, and nothing ties it to the window except those inputs. I am moving it into a RenderTargets member, m_renderTargets, in its own header and source file. Its methods take what they need as parameters: CreateRenderPass(device, format), CreateDepthBuffer(vulkanDevice, swapchain, maxExtent), CreateFramebuffers(device, swapchain), plus the matching Destroy methods and getters for the render pass and each framebuffer. I could instead split VulkanWindow's own methods across files and leave its members alone, the way I am handling capture. But that would leave the window owning raw handles it has no reason to touch. A small owning type also makes teardown order plain at each call site. Capture is different: it uses m_commandBuffer, m_imageIndex, the command queue's timeline and m_pCapture, so it stays a member and only moves to VulkanWindowCapture.cpp. The header gets a comment saying where it lives.

The window keeps its own entry points so that callers and the resize flow do not change. ResizeDepthBuffer still flushes the command queue first and then delegates. UpdateFramebuffers becomes a one-line forward. GetRenderPass keeps its signature and forwards to m_renderTargets. In BeginFrame, the render pass begin info reads the render pass and m_imageIndex's framebuffer from the new member. In Release, the order stays the same: framebuffers (through ReleaseBackBuffers), then the depth buffer, the swap chain, its semaphores, the image-acquired semaphores, and last the render pass. The failure path in Resize also drops the depth buffer through the member.

Edge cases have to carry over exactly into the new type. The early return that reports success when m_swapchain.handle is null must remain. So must the 1-to-maximum clamp on the depth extent, the UINT32_MAX memory-type check, and the handles being nulled on every failure path. The log messages should keep their wording. The depth format constant moves out of VulkanWindow, so any other code that used VulkanWindow::kDepthFormat, such as pipeline creation, probably needs a look and a new reference. Destroy calls must stay harmless on null handles, since Release and the resize failure path can run them after partial creation.

Other changes: the header includes RenderTargets.h and drops the removed members and methods. The build must compile RenderTargets.cpp and VulkanWindowCapture.cpp. The capture file needs the includes that the capture code used, such as cstring for memcpy and the buffer helpers. The section list at the top of the window file is updated to match.

For tests, the existing frame capture test is the main guard. It should render a known clear colour and still read back the same pixels, with the red/blue swap for B8G8R8A8. A resize test should confirm that the depth buffer and framebuffers are rebuilt at the new extent, and that a failed size still skips frames until the size changes. A clean shutdown under validation layers should report no leaked render pass, framebuffer, image or memory.